Screen readers cannot tell which drawn control inside the host window has keyboard focus. Today the accessible host never names a focused child, no drawn item ever reports itself as focused, and nothing is announced when the focus moves. Assistive tools should be able to ask the window which control is focused, see the focused state on that item, and receive a focus event when it changes. When no drawn control is focused, the window itself should keep the focus.

Right now CAccessibleHost relies on QAccessibleWidget::focusChild, which knows only real widgets and nothing about the drawn controls. Find only answers whether a key lies somewhere below a node. Announce sends state-change events for drawn nodes, but it never tracks focus. I need one place that names the focused node. The dispatcher does not keep a focused control yet, so for now that place returns the host key, a null control, and the window keeps the focus. Each consumer asks that place: focusChild, the item's state().focused, and Announce. Building an interface means knowing the node's parent, so Find has to report the parent it finds the key under. Otherwise I would need a second tree walk. The old Contains call gets a throwaway parent.

focusChild should return an interface only when the focused key has a non-null control and lies in the current tree. Otherwise it falls back to the base class, so a stale key cannot produce an interface for something that is gone. Announce remembers the last focused key in m_focused and sends QAccessible::Focus only when the key changes and the key is in the parents map that Announce already builds. The header needs the new member and declaration. A test should check that the window answers focusChild while nothing is focused and that no item reports focused. It should also check that a change of focused key sends exactly one Focus event.